The salesperson list keeps its own sorting and current-row bookkeeping on a plain table view, separate from the project's other grids. Deleting after sorting by the heading has to remove the name the operator sees, not whatever sits at that position in the dataset. The list should sort and track its current row like the other grids, so that this stays correct.

Today Tyewuyuan shows DBGridEh1 as a QTableView over its own QSortFilterProxyModel, m_sorted. headingClicked does the sorting. keepCurrentRow and m_wantedRow put the cursor back after ADOQuery34 is reopened, and currentName maps the view row back to a name. reopenSalespersonList fetches every row so the proxy can sort the whole set. That is a private copy of work the shared grid in common/datagrid.h probably already does for other lists, and the view-to-dataset mapping is the easy part to get wrong. I'll make DBGridEh1 a salon::DataGrid and drop the proxy, the heading slot, the row bookkeeping and currentName. Any callers of currentName still need a look.

The reopened query now carries the rowid, so a delete can probably target the exact record even when two salespeople share a name. The rowid column has to stay hidden, leaving only 业务员 visible. In the .cpp, FormShow, BitBtn2Click and the reopen need reworking. The test should read names through rowCount, modelRow and value, and check that exactly one column is visible. It should sort by clicking that heading, ascending then descending, and confirm each delete removes the highlighted name rather than the dataset's row at that index.